World generation workers sometimes run out of queued jobs and sit idle between ticks. A serving call can spend its tick budget adopting finished results before it submits new work. The pool should keep enough work queued that workers stay busy through such a tick. Terrain throughput matters while players explore.

Today JOBS_PER_WORKER is 128. Its comment sizes that as about 64 ms of work at 2,000 chunks a second, which assumes one drain per tick refills every worker before it runs dry. That assumption breaks when a serving call first adopts a full tick's worth of finished results and uses up its budget before submitting anything. Finished results that have not yet been adopted probably still count toward the in-flight limit. If so, the workers have nothing new in hand for the next tick. Current processors also reach about 2,700 chunks a second per worker, so one tick of work is more than 128 jobs.

I am sizing the depth at about two ticks of work and raising it to 256. That way the workers still hold the next tick's jobs while the serving call catches up. Reordering the serving call to submit before it adopts is another option, but it would not fix the finite budget or the faster workers. The memory cost stays bounded, since jobs follow only waiting requests, and the pool is still capped at MAX_WORKERS of 16. I want to check wherever the in-flight cap is computed from this constant. A test should pin that a worker's cap counts unadopted results, and that submission stays possible after a full adoption pass.